The enum that says which side of a pedigree a chosen parent fills, sire or dam, is called ParentRole. The name reads as if it described the parent animal's function rather than the slot it is being placed into. It sits badly next to the warnings about a sire recorded as female or a dam recorded as male. Rename it to say "place" so the intent is clear wherever it is used: the warning helpers, the pedigree checker, the trial mating view, animal details and the tests. Behaviour must not change at all.

In this file the enum value picks between a record's sireId and damId and between graph.sire and graph.dam. roleWord turns it into "Sire" or "Dam". checkParent also passes it on to parentSexWarning. When that returns non-empty, it appends "%1 %2 is recorded as %3" with "female" for the sire side and "male" for the dam side. checkPedigrees calls checkParent once per side. None of that logic needs to move. The only problem is the type name, which suggests a biological role rather than the position in the record the parent occupies.

I'll rename the enum to ParentPlace with the same two enumerators, Sire and Dam, and leave the values untouched. I'm not adding an alias for the old name. Keeping ParentRole alongside would leave two spellings in use, and the enum is internal to the kinlark namespace. So every user has to switch in one go: the header declaring the enum and parentWarnings/parentSexWarning, the warnings source with loopWarning, the register's async parentWarnings, TrialMating's sexWarnings, AnimalDetails::_checkParent, and the parent-warnings test. In this file I'll keep the local parameter name `role` as it is. It is only a parameter name, and leaving it avoids churn in the message-building code. roleWord keeps its name for the same reason.

There are no edge cases beyond compilation, since enumerator order and meaning stay the same. Any other reference to ParentRole elsewhere in the project still needs a grep. The existing TestParentWarnings cases are the right pin: the same joined warning strings must come out for sire and dam choices after the rename. Any pedigree-problem tests should likewise keep producing identical problem text.